Test fixtures each reset global program state by hand, calling ResetProgramState in SetUp and/or TearDown and sometimes also saving and restoring app_res. The pattern is repeated and inconsistent, so a fixture can easily leak state into later tests. Every fixture should get this cleanup in one uniform way.

Right now NotePasteTest calls ResetProgramState at the start of SetUp and again near the end of TearDown. Other fixtures do a mix of things: some reset only in TearDown, some also copy app_res into a saved AppResources member and copy it back afterwards. The order differs from fixture to fixture too. That is copy-paste drift. Nothing guarantees that a fixture remembers both halves, or restores app_res after it resets. I want one guard member, ProgramStateGuard, that does the reset and the restore in its constructor and destructor. Each fixture then declares it and drops the manual calls.

Declaring it as the last member matters. Members are constructed before SetUp runs, and they are destroyed after TearDown and before members declared earlier, such as TempDir. So the reset brackets the whole test. NotePasteTest's SetUp shrinks to the XStoreBuffer call. The existing paste tests should still pass unchanged, with no state leaking between them.